The table column classes, ZelElementTableColumn and MetaPropertyModelColumn, have public and protected members with no documentation comments. Only displayString() and the MetaPropertyModelColumn constructor are explained. Generated API docs therefore show bare signatures, and possibly warnings about undocumented members. Every member should carry a short doc comment, in line with the other widget and model headers in the library.

Right now ZelElementTableColumn documents only the pure virtual displayString(), and MetaPropertyModelColumn documents only its caption-then-identifier constructor. The id-taking constructor, the destructors and id() have no comments. Neither do the copy operations: these are protected and defaulted in the base class and public and defaulted in the subclass. The project writes its docs as //! comments, so I'll add short //! lines to each member. That fits the library-wide pass that is also documenting constructors and destructors of the line edit, combo boxes, spin boxes and similar headers.

The protected copy constructor and assignment deserve a word on why they exist. They let subclasses such as MetaPropertyModelColumn be copied without the abstract base being sliced or assigned on its own, so I'll say that copies are meant for subclasses. For the override of displayString() I'll state only what the code makes plain: it returns the caption passed to the constructor.

Nothing changes in behaviour, so there's no behavioural test to write. The check is that the doc build runs cleanly over this header.